The eight-lane pixel code has no lane-wise way to look up float tables or to turn values into compressed bytes. It is wanted in both the portable and the AVX-512 builds, with results matching `CompressionSteps::Byte` exactly for every input: negatives, zero, tiny values, NaN, values at or above the top threshold, and the rare values beyond the steps' range, which must still get the plain compression. On AVX-512 this should run as vector work, not one scalar call per lane. The hot pixel loop should not lose speed or exactness there.

`CompressionSteps::Byte` works in three stages. It returns 0 unless `o` is at least the bucket floor, which catches negatives, zero, tiny values and NaN. It returns 255 once `o` reaches `threshold_[255]`. Otherwise it starts from `bucket_[(ToBits(o) - kFirstBits) >> (23 - kMantissaBits)]` and steps up while `o >= threshold_[v + 1]`. `Build` fills `bucket_` with the byte at each bucket's start. The eight-lane code needs this per lane, and it also needs a per-lane float table lookup.

In `portable`, the plain answer is a loop over `kLanes`: one for the table read and one that calls a small `CompressedByte` helper. That helper uses `steps.Byte` when `|o| < kLargest`, and falls back to `CieCompressedByte` otherwise. I keep the fallback even though no such value is expected, so nothing leaves the range silently.

For `avx512`, the table read is a 256-bit float gather. Compression is more delicate. If any lane is at or beyond `±kLargest`, I take the scalar path for the whole vector, since that case should never occur. Otherwise I build three masks. `low` is the negation of `o >= BucketFloor()`, so NaN lands in it. `high` is `o >= threshold[255]`. `middle` is everything else. I compute the bucket index from the float bits. Only `middle` lanes may gather, because a negative or huge value would give a wild index. The bucket byte is gathered as a 32-bit read at scale 1 and masked with 0xFF, because there is no byte gather. That read covers three bytes past the bucket. So `Build` should stop filling at `i + 3 < bucket_.size()`, leaving the last three entries as padding; the range guard should keep real indices below them, though that still needs a look. To keep the floor check and the bits in step, `Byte` uses a shared `BucketFloor()`, and a static_assert ties `kFirstBits` to it. After that I gather `threshold[v + 1]` under `middle` and step up any lane where `o >= next`; the comparison mask is -1, so `v -= up` does the step. Lanes marked `high` are replaced by 255 at the end, and `low` lanes stay 0 from the masked gather.

The step loop usually needs one round. Rather than always testing for more movement, `Build` records `oneStepPerBucket_`. For each bucket, if `threshold_[v + 2]` lies below the next bucket's start (with `v + 2 <= 255`), one step may not be enough and the flag goes false. When the flag holds, the loop breaks after one pass; otherwise it runs until no lane moves. I prefer this to a fixed number of rounds, which would be wrong for step sets with dense thresholds, and to a scalar per-lane walk, which would drop the gain.

A test should compare `CompressLanes` with `Byte` lane by lane in both namespaces. It should include negatives, ±0, NaN, denormals, values just below and at `BucketFloor()`, values exactly at each threshold and one ULP below, values at `threshold[255]`, and values near `kLargest`. Vectors should mix unusual and normal lanes. It should cover step sets where `OneStepPerBucket()` is true and where it is false. `TableLanes` needs a check against direct indexing.